The float and date-time helpers disagree with the platform they emulate in several places. FormatF already rounds exact halves away from zero, but FormatE and FormatG still round them to even, so an exact tie like 0.125 at two significant digits comes out as 1.2 instead of 1.3. Dates before 30 Dec 1899 decode to the wrong day: -1.25 should be 29 Dec 1899 at 06:00. A time a hair before midnight shows 23:59:59.999 instead of the next day at 00:00. Converting a pre-epoch QDateTime and back does not round-trip. All of these should match the platform.

FormatF already guards against round-half-to-even by checking whether the value is an exact tie at the requested decimals and stepping it one ulp away from zero with NudgeTie. FormatE and FormatG pass the raw double to Printf, so they get the C library's round-half-to-even. I want the same treatment for significant-digit rounding. I'll print the value in %e with 40 digits beyond the requested precision. The first dropped digit then sits at the index of the '.' plus Precision. If that digit is '5' and everything up to the 'e' is zero, the value is a tie and gets nudged. The sign and exponent don't disturb the indexing, because I locate the '.' and the 'e' and don't count from the start. Zero prints as all zeros, so it is never treated as a tie. Precision is already clamped to between 1 and 40, so the 40 extra digits always leave a '.' to find.

In FormatG the nudge has to happen before anything else reads the value, not only in the final print. The exponent taken from Sci decides between fixed and scientific notation, and rounding away from zero can carry into a new decade. If I nudged only the final string, the layout could be chosen from the un-nudged exponent. So I reassign Value at the top of FormatG.

On the date side, the code splits a TDateTime two different ways. DecodeDate, DayOfWeek and ToQDateTime take floor of the value for the day. DecodeTime takes the magnitude of the fraction after trunc. For -1.25 floor gives -2, while the time reads 06:00, so the pair is inconsistent. DecodeTime also rounds the fraction to milliseconds and clamps 86400000 down to 86399999. A value just short of midnight therefore shows 23:59:59.999 on the current day instead of carrying into the next day.

I'll introduce one split that every reader uses. It rounds the whole value to the millisecond first, then divides the total by milliseconds per day, so the day comes from C++ truncation toward zero and the time from the absolute remainder. Rounding before splitting makes the midnight carry fall out naturally, so the clamp in DecodeTime goes away. NaN maps to the epoch at 00:00. Values are clamped to plus or minus 1e9 days so the product stays well inside the range llround can represent. A huge or infinite input then still yields a defined day count, even if QDate can't represent it. Values between -1 and 0 land on day 0 with a positive time of day, which follows from truncation toward zero.

FromQDateTime has to become the inverse. For a negative day count the time of day must be subtracted, so 29 Dec 1899 06:00 gives -1.25 and not -0.75, which would otherwise read back as 30 Dec. A day count of zero or more keeps the addition.

Tests should cover several cases. Exact ties in FormatE and FormatG must round away from zero for both signs. A non-representable value like 0.15 must not be treated as a tie. A tie that carries into a new decade must pick the right notation in FormatG. DecodeDate and DecodeTime of -1.25 must give 29 Dec 1899 06:00, and DayOfWeek must agree. A value within half a millisecond of midnight must decode as the next day at 00:00:00.000. FromQDateTime(ToQDateTime(x)) must round-trip for pre-epoch values, and NaN and very large inputs must not misbehave.